When a script renames a text file onto a name that already exists, it gets an EInOutError with code 5, "access denied". The ERP's Windows machines report 183 for this, "Não é possível criar um arquivo já existente", and scripts written against those machines check for that number, so the Linux runs should report the same code and message. Separately, Eof, Eoln, SeekEof and SeekEoln should behave the same on the console's input as on an open text file. Reading large files line by line should also not be needlessly slow.

Today TextFileData::Rename refuses to replace an existing target on purpose, but it returns 5, which IoErrorMessage turns into the access-denied text. Windows uses 183, "already exists", for this case. The fix is to return 183 from Rename and give IoErrorMessage a Portuguese message for it. The comment in the header that lists the error numbers scripts can see needs 183 added too. I won't touch the refusal itself, only the number it reports.

The end-of-input queries are duplicated. TextFileData has AtEof, AtEoln, SeekEof and SeekEoln members that work on its cursor. TextFileOpExpr::Eval carries its own inline copy of the seek loops for the console's InputCursor, and that copy tests only space and tab, while the file version calls Blank. The two can drift apart. Since CursorAtEof and CursorAtEoln already exist as free functions over an InputCursor, I'll write CursorSeekEof and CursorSeekEoln the same way and drop the four members. A single Query method on TextFileOpExpr can then switch on op for either cursor. I still need to check which characters Blank accepts: after this, the console follows Blank instead of the explicit space and tab test. One detail to keep in CursorSeekEof is that a blank line, or the blank rest of one, sets open to false, so the next Open() pulls in the following line. The loop ends either at real content or when no line can be opened.

In ReadLine, every character goes through std::getc, which takes the stream lock each time. The FILE belongs to one run on one thread, so getc_unlocked is enough for both the main loop and the look-ahead after '\r'. The ungetc of a non-newline can stay as it is. getc_unlocked is POSIX, which fits the Linux hosts, but it needs a look if this ever has to build on Windows itself.

For tests, I'll turn the single path-not-found test into a table of cases where Linux and Windows disagree, each run in a fresh temporary folder that holds a.txt and b.txt and uses relative names. Rewrite into a missing folder should give "3 Caminho não encontrado". Rename onto b.txt should give "183 Não é possível criar um arquivo já existente". Erase of a file opened with Reset should give "5 Acesso negado". Each case should also confirm that a.txt still holds "a", so a refused rename or erase leaves the file alone. The test has to restore the current directory after every run.